Importing a calendar file can take far too long when it holds several repeating events that start long ago, because working out their dates is not bounded for the file as a whole. The import should spend only a fixed amount of work on repeat rules across the entire file. Events that come after that amount is used up should be skipped with a clear reason that says the file's rules take too long to work out. Single events in the same file should still be imported. A repeat whose next date cannot be found in time should be reported as taking too long, not as lying in the past.

On the following side, `readEvents` walks every VEVENT and, for repeating ones, calls `occurrences` with no shared work counter. `MaxEventsPerSource` is a private constant in that file, and the loop does not stop once the source is full. It only stops appending. A CalDAV answer arrives as one text per event, so `accept` calls `readEvents` once per text. Any cost bound that lives inside a single call therefore resets with every event. The import planner has the same weakness: a file of many daily rules from 2000 each pay roughly 9,900 steps just to reach the coming year, and nothing caps the sum. I still need to check how `planImport` bounds its work today, but the tests I want only make sense if the bound belongs to the file.

The fix I want is a single allowance per file, handed down by pointer and drawn from as each rule steps. `readEvents` gains a `qint64 *work` argument that falls back to its own `MaxFileExpansionSteps` when it is null. `accept` creates one counter and shares it across all texts of a source, and `planImport` takes the allowance as a parameter so a test can set it small. A per-event cap would not help, because many cheap-looking events still add up. A wall-clock timeout would make the results depend on the machine and would be untestable. `MaxEventsPerSource` and `MaxFileExpansionSteps` probably belong in the import header so both sides share them. The following loop should also stop as soon as the source is full, so later costly rules are never expanded.

Edge cases follow from this. Once the allowance is spent, events that need no expansion must still go through, so a one-off dated after the spent rules still gets imported. A plain unbounded rule, such as hourly from 2000, may exhaust the allowance before it finds any future date. Today that could read as "in the past", which would mislead the user, so the skip reason must say it took too long. The occurrence limit passed to `occurrences` should be the room left in the source, not the full maximum.

The import test should use a 25,000 allowance. One daily event yields 365 records. Three such events yield 730 and exactly one skip containing "the repeat rules of the file take too long to work out". Adding a one-off gives 731 with the same single skip. An hourly rule under a 10,000 allowance gives no records and a reason containing "too long to work out". On the following side, a minutely rule should fill the source, the last event should be "Tick", and the shared counter should remain nearly whole afterwards.